In PlaceGoldMines, the call that places each mine packs the choice between a real gold mine and a reserved mine site into a long inline conditional. The line is hard to read and easy to get wrong. Make the choice stand out on its own, and keep placement behaviour exactly as it is.

Inside the placement loop, once a drawn cell passes the spacing check against marks and the AllTiles check for goldGround over the kMineSize square, PlaceUnit is called with kNeutralOwner and kMineSize. Its last argument is the conditional j <= goldMines ? kGoldMine : kReservedMineSite, written inline. The rule is that indices up to and including goldMines get real mines and later ones become reserved sites. Buried in the argument list, that rule is easy to misread, for example as < instead of <=.

I'll move the choice into a named const local, typed as uint8_t, and pass that to PlaceUnit. I need to confirm that uint8_t matches PlaceUnit's parameter type and the type of the two constants, so nothing narrows or changes silently. Behaviour should not change, including the boundary at j == goldMines. A test on a fixed seed should still place exactly goldMines real mines, with any extra sites reserved, and the placed positions should match what the code produces now.